On a FAT12 or FAT16 card the player's root folder holds only a fixed number of entries, and long or mixed-case names take several each. Once that folder fills up, a run stops with "folder full". The next run plans its copies by free bytes alone, so it runs into the same wall again, and the folder stops rotating for good. What I want: the program remembers that the folder filled up, and later runs free enough entries for their copies that the mix keeps changing.

Today `MixEngine::read` fills `MixInput` with the free bytes, the record's size, the cluster size and the largest file. The planner then exchanges files until `m_free` reaches the byte budget. When a copy hits `FileResult::Status::FolderFull`, either in `copy()` while adding to the batch or in `commitCopies()`, the run fails with `Step::FolderFull`. Nothing about the cause lasts past that run. A card with plenty of bytes left but a full root directory therefore fails the same way every time, because the plan never sees that entries run out.

There is no portable way to ask the medium for its entry limit, so I learn it. At the moment a folder-full failure happens, `folderFull()` counts the entries the folder takes now with `fs::fatEntriesUsed` and stores that count in the memory through `folderFullAt`. The memory keeps the lowest count it has seen. On the next `read`, if `m_memory.folderEntries()` is positive and the folder can be counted, `freeEntries` becomes the limit minus the entries in use minus the entries to set aside. Setting aside covers the temporary name a copy is written under before it gets its own name, and the record's name when no record exists yet (`recordBytes < 0`). The result is clamped at zero. Otherwise `freeEntries` stays -1 and only bytes bound the plan, as they do now.

The count is only as good as `fatEntriesFor`'s guess of how the kernel writes names. That is why taking the minimum matters: an overestimate in one run must not raise the limit later. If counting fails, nothing is recorded. Tests should pin down that a folder-full run records the count, that the next plan frees entries as well as bytes and copies only what fits, and that an unreadable folder leaves `freeEntries` at -1.